Reading and writing our tab-separated rows files is far slower and heavier on memory than it needs to be. Section tables and property lists can run to thousands of rows, and every read or write makes several full copies of the data along the way. The section-table writer also builds a joined copy of all its rows just to save them. Files should be read and written with much less copying, in both time and memory. The on-disk format must stay exactly the same: escapes, the single-empty-cell marker, line ends and text encoding.

Today `readFile` calls `ObjectExportReadFile`, which decodes the whole file and hands back a `Zrl_StringArray` with one `Zrl_String` per line. `decodeRow` then copies each line again, cell by cell. `decodeRow` already takes care to size the row first and move its cells in. But the line array it reads from is a full second copy of the text. `writeFile` has the same shape in reverse. `encodeRow` builds a wide string per row, those strings are collected into an array, and `ObjectExportWriteFile` then converts them again for the disk. The properties reader also goes through whole-line strings and full `Zrl_StringArray` rows just to read three cells. The section-table writer first builds a joined array with `joinSectionRows`.

On the read side, I want to work on one decoded wide text and take each line apart where it lies. So the cell splitting moves into `forEachRowCell`. It takes a `std::wstring_view` and calls back with a view for each cell. A cell without escapes is a slice of the line. A cell with escapes is unescaped into one reused buffer. `decodeRow` becomes a thin layer over that, keeping its up-front cell count. I start the count at 0 for an empty line so an empty line still gives an empty row. The lone "\e" still gives one empty cell, because the count starts at 1 for a non-empty line and `forEachRowCell` hands over one empty cell for it. `readFile` reads the bytes, runs them through `decodeText` and drops the byte buffer. It then walks the lines with `forEachTextLine`. The row array is presized from `countTextLines` and capped at 1 << 24, and it doubles if that is ever short. `decodeText` has to become public next to `countTextLines` and `forEachTextLine`. Callers that use views must copy a cell before the callback returns, because the unescape buffer is reused.

For writing, I considered just keeping `encodeRow` and joining lines into one big wide string. That still leaves a wide copy to convert afterwards. Instead, a small `RowsFileText` builder appends each row straight into UTF-8 bytes and ends each row with a newline. It writes them with `writeFileAtomically`. So that the wide and UTF-8 encoders cannot drift apart, I put the escape logic in one template, `walkEscapes`. It hands plain runs to one callback and escape letters to another. `appendEscaped` and a new `appendEscapedUtf8` are both built on it. The escape letters are ASCII, so casting them to `char` is fine. The section-table writer can then add the picture, the headers and each row to one builder without joining them. `writeFile` becomes a loop over `add`.

I still need to check that `ObjectExportWriteFile` wrote UTF-8 without a byte-order mark, ended every line with a single '\n', and wrote atomically. If any of that differs, the new bytes change the format, and that must not happen.

The properties reader can use `forEachRowCell` directly. It fills name, type and value from the three cells and rejects any line that does not have exactly three cells, a non-empty name and a known type. Number parsing needs to work on views. So `parseIntText` and `parseDoubleText` come out of `Zrl_String`, and `toInt` and `toDouble` delegate to them. The double parser keeps its finiteness check.

Tests should pin down several things. Cells with tabs, newlines, carriage returns, backslashes and non-ASCII text must survive a write and read round trip. A row holding one empty cell must round-trip, and an empty row must write an empty line. The bytes written must equal what the old writer produced for the same rows, including a section table. A file with CRLF line ends, a file with a BOM and a Latin-1 file must read as before. A trailing backslash inside a cell and a file of many thousands of rows also need coverage.